The rule for which resource in an executable counts as a configuration value (RCDATA, named by a known value's integer ID, in the values' language) is currently written out three times. It appears once in the single-value check, once where the configuration is collected, and once where leftover RCDATA resources are reported as notes. These copies can drift apart. If they did, a resource could be both read and reported, or silently dropped. I want one definition that all of these follow, so every RCDATA resource is either read as a value or named in a note, and behaviour otherwise stays the same.

Today `isConfigValue` checks the RCDATA type, an integer name equal to the given ID, and `kValueLanguage`. `configurationOf` repeats that test and also requires `findValue` to know the ID. `readConfiguration` then walks the resources a second time with a negated version of the same condition to print the "qvconfig: note:" lines. The collection step and the note step are meant to be exact complements, but nothing enforces that except matching two conditions by hand.

I'll define the rule once, as a helper that returns the `Value` a resource holds, or null. `isConfigValue` will become a comparison of that value's ID. I'll drop `configurationOf` and fold collection into the same loop that writes the notes: if the helper yields a value, the text goes into the configuration; otherwise, if the resource is RCDATA, it gets a note. Keeping `configurationOf` and calling the helper from two loops would still work, but one loop with an if/else makes the partition structural rather than a matter of keeping two tests in sync. Because the configuration is no longer assigned wholesale, I have to clear it explicitly first. Otherwise values from an earlier call could leak into the result.

There is one subtle shift. `isConfigValue` will now also require `findValue` to know the ID, so an ID with no known value would return false where it used to return true. Callers probably only pass known IDs, but I still need to check them.

A test should use an executable with a mix of resources:
- A known ID in `kValueLanguage`, which must be read.
- The same ID in another language, which must be noted.
- An unknown integer ID, which must be noted.
- A string-named RCDATA resource, which must be noted.
- A non-RCDATA resource, which must be neither read nor noted.

The test should also pass in a configuration that already holds entries and confirm it comes back containing only what the file holds.